Code outside the dataset model, such as a grid view or delegate, can't tell which dataset record a model row shows. It also can't tell whether a row is the pending insert row. The model already knows both, but keeps them private. They should be readable from outside, so callers stop redoing the row offset math on their own.

TDataSetModel keeps a private helper, ModelRowToRecord. It returns the row itself when there is no insert row (FInsertRow < 0) or when the row comes before it. It returns -1 for the insert row itself, and Row - 1 for rows after it. data() and setData() use it to pick a bookmark or to move RecNo. The insert row's index, FInsertRow, is also private. So any outside code that needs to map a row to a record has to rebuild this logic, and that copy would drift whenever the insert handling changes.

I plan to make the mapping public and rename it RowRecord, to match ColumnField, which it will sit next to. I'll add an inline InsertRow() accessor that returns FInsertRow. A copy of the logic elsewhere, or a friend declaration, would keep the duplication or the coupling, so I'm not doing either. The two call sites in data() and setData() change to use the new name, and the behaviour stays the same. A test should check the mapping with no insert row, then the rows before the insert row, the insert row itself giving -1, and the rows after it shifting down by one.